The settings listener test, like several skinned-form tests, waits a fixed 50 ms after the first broadcast arrives and then checks that nothing more came in. On a slow or busy machine a late message can land after that check, so the test can pass by chance or fail at random. The wait should last until the queue has really gone quiet, not for a guessed length of time.

The test sends WM_THEMECHANGED and uses qmtest::PumpFor with a predicate to wait up to 1000 ms until heard is not empty. It then pumps for a flat 50 ms before asserting that heard holds exactly WM_THEMECHANGED. Those 50 ms are meant to catch a duplicate or stray pass-on. They are only a guess, though. If the machine is slow, a second message can still be pending when the assertion runs, and then "passed on once" has not really been checked. I want the test to pump until nothing is left to deliver and only then compare.

I'll use qmtest::PumpUntilSettled here and at the similar fixed waits in the skin-form tests, so they all follow the same rule. I'm keeping the predicate-based PumpFor before it, because that one really is waiting for a condition and has a clear timeout. The test should still show that heard is exactly one WM_THEMECHANGED. The later WM_DISPLAYCHANGE step should then bring the count to two.